In the RTU link, when the remaining inter-frame silence is short, the wait before sending overshoots because a sleep wakes up late. Requests then leave later than the silence requires, which wastes bus time. The request should go out as soon as the required silence ends.

In waitForQuietLine, a wait shorter than kSleepBelowUs goes straight to QThread::usleep for the whole waitUs and then loops back. Longer waits run in a QEventLoop. The problem is that usleep only promises a minimum, and the thread usually wakes some tens of microseconds late. At Modbus RTU timings, where kFixedSilenceUs is 1750, that lateness is a noticeable share of the gap. Every request slips by it and throughput drops. I'll keep the sleep but stop it short by a margin, kSpinUs at 120 µs. After that I busy-wait on guard_.nowUs() until now + waitUs. Spinning the whole wait would burn CPU for milliseconds, while a tighter sleep API would still carry the same wakeup jitter.

Edge cases: when waitUs is no more than kSpinUs, I skip the sleep and only spin. The deadline comes from the `now` read before the sleep, so a late wakeup doesn't push it back. The loop then continues and re-checks the line as before. A test should check that, with a fake clock, the function returns at the deadline and not after it. It should also check that the event-loop path for long waits is unchanged.